The named story flags sit among the scripts, so engine code such as passability and the battle escape still tests raw flag numbers. The names should be usable from engine code and tests as well. Separately, one of map 625's lines has a stray space.

This map script pulls the story flag names from the scripts directory, and so do many other map scripts and tests. Lower-level code does not reach up into scripts, so places like the airship barrier check and the escape frame write bare numbers such as 369 and 194. The cure is to move the header into the frame layer, next to game.h, so every layer can include it. I considered re-exporting it from scripts, but a plain move is simpler. Every includer needs its include path changed, which here also puts it in sorted order ahead of scripts/places.h.

While I am in this file, the Trial call on map 625 has a full-width space between 客 and だね in "めずらしい　客　だね。". I drop it. The other arguments to Trial stay as they are: 81, the reply lines, 958 and flag 94. Any test that matches this message text will need the new string. The builds of every moved-include file should confirm that nothing still refers to the old path.